When a modem channel fails to open or close, the library only returns DCT_RESULT_FAILED, so the caller cannot tell why. The dial may have met BUSY, NO CARRIER or NO ANSWER, the modem may have refused an init command, the command list may have been empty, or a close may have found nothing connected. The library now promises that the thread's last error (errno, or GetLastError() on Windows) holds the reason after a failed call. The modem tests should hold it to that promise for every modem failure, so that applications can report something useful or retry sensibly.

Today the modem-open tests check only the result code. A failed dial loops over six answers (BUSY, NO CARRIER, NO ANSWER, NO DIAL, ERROR, RING) and expects DCT_RESULT_FAILED. It also expects the port to be freed, a later Write to answer DCT_RESULT_NOT_OPEN, a Close to fail because nothing was connected, and the modem to have heard three texts and no hang-up. The refused-init, separators-only init, empty hang-up text and non-OK hang-up cases likewise assert only FAILED. None of this tells a caller why anything failed, and that is what the new contract in the header promises.

The module now records a failure code. For a modem list or dial it comes from the port's status when the port failed. It is DCT_REASON_MODEM_NO_COMMAND when there was no answer to count, and otherwise DCT_REASON_MODEM plus the answer's number. Port failures map to system codes through PortReasonCode. The tests for modem behaviour have to pin down the modem half of that mapping.

I am reporting the reason through the thread's last error rather than widening the result code or adding an out-parameter. The export signatures stay as they are, so existing callers keep working. The 16-bit result already gives its few values fixed meanings. The modem codes sit in the range Windows leaves to applications, with bit 29 set, far above any errno value, so a single int can carry either kind of reason. DCT_REASON_IS_MODEM lets a caller tell the two apart. That is why the failed-dial test should also assert that predicate, not only the exact value.

Several edge cases need their own expectations. A dial answered with plain OK is a failure too, because CONNECT was due. The old loop never covered it, so I add it with DCT_REASON_MODEM_OK. A Close after a failed dial must give DCT_REASON_MODEM_NOT_CONNECTED, which is distinct from any modem answer because the modem is never asked. An init of only separators still pauses once and sends nothing, and it must say DCT_REASON_MODEM_NO_COMMAND. An empty hang-up text must give that same code on Close. A refused AT&W in the init list must give DCT_REASON_MODEM_ERROR, as must a hang-up the modem answers with ERROR, even though the port is still freed there.

Reading errno has a trap: anything run between the call and the read can overwrite it, including the assertion macros themselves. I capture the result and the last error together, straight after the call, in a small Called helper that takes the call as a lambda. The exports tests use the same helper for EINVAL, ENOENT, ENOTTY and ETIMEDOUT. Outside this file, the header gains the reason codes, and the module sets failureCode_ on each failing path and hands it to the thread's last error. I still need to check that the transfer path produces DCT_REASON_MODEM_CONNECTION_LOST when the modem's port hangs up.

The tests should pin down the exact reason for each modem answer, including OK, and the not-connected reason for a Close with no line. They should cover the no-command reason both for a separators-only init and for an empty hang-up text, and the modem-error reason for a refused init and for a refused hang-up. Every check that already exists stays: the freed port, Write answering not-open, the three texts with no hang-up commands, the modem hearing nothing, and the timing bounds. Those tie the reason to the same behaviour the tests already checked.